There are two ways to look up a place code. One reads the archive file from disk on every call, the other works on the archive held in memory. The file-reading path duplicates logic, and it treats a cut archive differently from every other reader. We want a single in-memory look-up, and the benchmark should measure that.

Right now LookupPlace has two overloads. The path overload opens the file itself. It reads the header to find where the records end using LetterIndex[26], then reads records in blocks of kBlockRecords and quietly drops a cut last record. That makes it a second reader with rules of its own. I'm removing it along with its file-reading includes, and keeping only the ArchiveImage overload. The benchmark's Lookup currently passes the path from ArchivePath() on every iteration. I'll load the archive once with zet::LoadArchive, skip with "no archive" if loaded.image is empty, and then time LookupPlace(*loaded.image, code) inside the loop. The loop now measures an in-memory scan rather than file I/O, so the comment needs updating to say so.

Other callers have to move over too. In the lookup tests, a helper goes through WatchedArchive. That changes behaviour for a truncated file: it is now expected to come back as a Damaged error with no records, not as the remaining records. The tests should pin that down, along with ENOENT for a missing file. The sections test loses its path-based line, and any other callers of the path form still need checking.